When capturing a workbook, the write of graphs.json can fail after the new file has already moved into place, and putting the old file back can fail too. The file then holds the new version. Memory should hold the same history, both right away and after a restart. The capture should still report the failure, with text that says the undo failed. The next capture should take its parent from the head the file kept. Without this, memory and disk disagree, and later captures build on a history that is not really there.

The capture path already has a test for a failed folder flush, which fails the capture and leaves no trace. What is not yet pinned down is what happens when the write of graphs.json fails after its move and the undo of that move also fails. On that path memory probably keeps the old history while the file keeps the new one, so the two disagree until a restart. The rule I want is the one the history commands, deletion and retention are getting: after the answer, memory shows what a restart would read. If the undo works, nothing changes. If it fails, the kept change goes into memory as well.

I could roll memory back no matter what happened to the file. I don't, because the file is what a restart reads, so memory has to follow the file rather than the other way round. The answer must still be the failure, and its text comes from testing::undo_failed_text for the fault and the graphs.json path. The change should also never build a copy of the previous history. The fixture's failing_allocation staying empty checks that.

The test loops over testing::kUndoFaults. It skips the none case, which the existing no-trace test already covers. For each fault it first captures once, then fails the undo and captures again. It then checks that the error text matches, that memory has two nodes and equals load_graphs on disk, and that after reopening storage the history is unchanged. It finishes with one more capture, whose parent_ids must be exactly the main branch head that was kept.